The receive command files downloads into a mail directory taken from process-wide state, which tests set and clear through free functions. We want the directory handed to the command by whoever owns it. Then the app and each test supply their own directory, with no hidden global coupling.

Today ReceiveCommand is built with only an optional parent. Its run() calls a free prepareMailDirectory(), and the ReceiveDialog it creates gets only the thread, so the destination folder comes from global state. The TLS and receive-window fixtures reach that state through setMailDirectory(path) and setMailDirectory(""). I'll have the command take a MailDirectory by reference and keep it, since the directory outlives the command. run() calls m_directory.prepare() and passes the directory on to the dialog. I prefer a reference over a pointer because the command is useless without a directory.

The app owns one directory through its mail state. installMailReceiveCommand, the settings command and the main frame all take it. The fixtures declare a MailDirectory member before m_command so it is built first. In the port-refusal test, a local MailDirectory is enough, because the command returns nullptr before it prepares anything. That test should still pin down that no window or dialog appears for each bad port.